The random-walk example builds its heat buffer and walkers with unqualified create, createBegin and createEnd calls inside a member of a Cohort subclass. These should unambiguously reach the library's free creation functions, making the objects in the container's zone, and never the container's own same-named members.

Today RandomWalk::buildObjects runs Cohort::buildObjects. It then makes a DblBuffer2d with createBegin<DblBuffer2d>(this), sizes it, and finishes it with createEnd(heat). It builds the crowd with createWith, and the walkers with create<Walker>(this). Because this code sits inside a class derived from Cohort, unqualified lookup searches the class scope first. CCohortProcess has its own createEnd member, and possibly other create-named members, and a member hides the free templates in namespace cohort. So createEnd(heat) can bind to the container's member instead of finishing the buffer. The container's createEnd now raises CreateUsage once the container is created, so that mix-up would now fail loudly.

Qualifying the three calls with cohort:: is the smallest fix. It matches how the tests already write cohort::create<...>(zone). A using-declaration in the class, or renaming the members, would be broader. createWith is probably unaffected, but I still need to check that. A check should confirm that the example builds and runs, with the buffer sized side by side and all walkers in the crowd.